Each reader type's namespace table is reachable only by loading it into the ARL reader's mutable table through a per-type reader method. The tables should instead be plain constant data that other code can reach directly, without going through the reader class or its member state.

Today every generated table file keeps its pair array, such as kRuna_Smart_HF_BLEPairs, in an anonymous namespace. It includes the reader header only to define an NLDM_ARLReader member, InitNamespaceTable_Runa_Smart_HF_BLE. That member clears m_namespaceTable and inserts the pairs. The larger tables additionally split the insertion into Part1 and Part2 members. So the data is locked inside the reader and copied into a container at run time. I plan to move each array into namespace nldm with external linkage. They will be declared extern in one shared tables header, and the per-table member functions go away, so these files no longer include the reader header at all.

Exposing the arrays is better than keeping the wrappers. The wrappers add nothing but a copy, and the split into parts is pointless once the data is simply referenced. The extern declarations carry explicit sizes, for example 33 here, so they have to match the existing static_assert counts. The reader's declarations and its dispatch to the removed Init members still need a look, and so does how it will consume the arrays now. A test should check that a lookup through each array gives the same results the filled table used to give.